The trust certification form (form 43) needs a receipt signed by the trustees, but today nothing fills in the trustees' signature lines there. The receipt should carry a signature line with a printed name and the trustee role for each trustee. If no trustees are entered, it should fall back to a single name. The trustors' signature block above it should keep together with the receipt, so the signatures do not split across pages.

Calc43 already builds the trustors' block at field 199. It sets each name at a tab stop under lines the template draws, using SignatureBlock. I need a matching block for the trustees' receipt, which goes into a new field number the template reads. The trustees live in a group list (130, 7 groups), so I can take their names with GroupNames, the same way the trustors' groups are read. When that list is empty, I fall back to field 9. Its value may hold RTF, so I strip the RTF and trim it. Each name is set in upper case and followed by ", " and the trustee role word from WordFor(TWord::Trustee, 1). Every name after the first gets its own paragraph with the signature rule at tab 4680, so the first name sits under the line the template already draws, as in the trustor block. I mark these paragraphs keepn so each line stays with its name.

I also add keepn to the trustor block's opening paragraph so it keeps with the receipt below it. A test should check three cases: one trustee gives no extra rule, several trustees give a rule between each, and no trustees falls back to field 9. It should also confirm the names come out upper-cased.